Reading a value from an INI file has no real bound on memory or time. A single enormous line is read into memory in full before anything notices it is too long, and a file with a huge number of ordinary lines is scanned to the end. Reading should cost at most a fixed amount no matter how large or malformed the file is. Ideally the parsing can also be tested without creating files.

Right now KvIni::ReadString opens the file and loops over std::getline, stopping once a line exceeds kMaxLineLength (1 << 20). That check runs only after getline has already collected the entire line, so one multi-gigabyte line without a newline is buffered completely before the loop breaks. The limit is also per line, not per file, so a long file of short lines is read to the end. Capping line length cannot give the bound I need. Capping the total bytes read can. So I read at most MaxFileSize bytes into a string with a single read, shrink it to gcount(), and parse from memory. kMaxLineLength then has no use and goes away.

I put the parsing in a separate Lookup that takes the content string, so tests can call it directly. It walks the content by finding '\n'. When none is left, the rest is the last line, so a final line without a newline still counts. The Trim, comment and section handling stays as it is. MaxFileSize has to be declared in the header. I also want to check what calls ReadString. The buffer is allocated at full size even for tiny files, which I accept. Tests should cover an empty file, a last line with no newline, a key stored past the limit coming back as the default, and a line cut off exactly at the limit.